After a silent adapter times out, the link's port stays open and watched. When the link is opened again, the earlier descriptor is already checked for leaks, but the earlier watch source may still be attached to the main loop. I want reopening to also drop that old watch and to have a test that pins this down.

In this test, the adapter goes silent and the link times out. Button mode drops to 0, and the descriptor stays open (getPortDescriptor() is still at or above 0). After that, opening the link again starts fresh. The test currently checks only that closer still holds one text and that the stale descriptor either is reused or is closed, using fcntl F_GETFD returning -1. The GLib watch that was registered on that descriptor is never checked. A leftover source would keep firing on a closed or reused descriptor, so the reopen path probably needs to remove the old watch before it installs a new one. I still have to confirm that in the open code.

For the test, I capture SERIAL_CALLBACK_ID next to the stale descriptor while the link is in the timed-out state. After the reopen, I assert that g_main_context_find_source_by_id on the default context returns nullptr for that id. Looking the source up by id is better than comparing the ids, because GLib can reuse an id only after the source is gone.